When labels are decluttered on the star map, placed labels appear and disappear abruptly from one frame to the next. Turning Label All on or off, or moving the view so that a label loses its place, makes names pop in and vanish at once. That looks jarring and makes it hard to follow which name belongs to which system. In the window, placed labels should fade in over a few frames and fade out again when they are no longer placed. Pictures and prints should still draw labels whole, in a single pass.

Right now DrawPlacedLabels works from nothing each frame. It builds candidates, runs PlaceLabels, groups the placed ones by colour and draws each one on a plate at kLabelPlateOpacity. It keeps no memory of what the last frame showed. So a label is either drawn fully or not drawn at all, and the switch happens within one frame. The scene is shared between the window and the picture and print paths. I want fading only in the window, so the scene needs an opt-in that the view turns on in initializeGL. Everything else keeps drawing whole labels.

The plan is to collect what the frame draws as a list of shown labels. Each entry has its text, box, depth, em, extent, colour, an opacity, and a key that names its owner: the system index, or -1 minus the route index for a route's name. The scene keeps the labels shown by earlier frames, keyed the same way. Each frame, a label that is still placed moves its opacity toward 1 in steps. A label that is no longer placed moves toward 0 where it last stood, but only while nothing placed overlaps it. The frame reports whether anything is still partly faded. paintGL then calls update() in map mode until everything is whole or gone. This needs no timer and stops by itself.

There are edge cases. Turning declutter off has to clear the remembered labels and the fading flag, or stale labels would come back later. Switching maps must also drop the old fades, since keys are indexes into a different document, so I record which map they belong to. Turning Label All off on a big map could leave thousands of labels fading out, and each would be checked for overlap against the rest. I cap the number fading out and let the others vanish at once. The plates have to take each label's opacity into account rather than the fixed colour, so the plate and the ink fade together. The depth-test disable moves below the fade step, next to the drawing it is for.

For the tests, the existing placed-label click test built its "bare" frame by toggling m_bText behind the view's back. With fading, a single grab no longer shows the settled picture. So I add a helper that grabs frames until two in a row match, and fail if the picture is still changing after 20. The bare frame is taken settled before the switches are toggled, and the labelled frame is taken settled after. A second helper measures the brightest ink just right of a system's projected point, at its height.

The new test should check four things. The settled bare frame has almost no ink there. The settled frame with labels is bright. The first frame after toggling shows some of the label but less than half of its full brightness. After Label All is turned off again, Alpha's label (Alpha is not selected, so it loses its place) is still partly visible on the next frame, dimmer than whole, and gone once the picture settles.